A filter comparing an integer field with a constant reads that constant by its own rules. It accepts leading blanks but rejects trailing ones, for example, while the variant reads the same text by different rules. Filter constants should read whole numbers exactly as the variant does, so the same text means the same value everywhere.

Today TFilterExpr::ConstantData turns an integer constant into data through StrToInt32. That parser skips leading spaces, takes an optional sign, rejects anything after the digits and checks the int32 range itself. The variant has its own whole-number parser in store/variant.h, so the two can disagree on blanks, signs and overflow. Instead of patching StrToInt32 to match, I will drop it and have to_int call the variant's parser into an int64_t. I then check the int32 bounds myself and keep the same "'%s' is not a valid integer value" EConvertError. The header comment must lose StrToInt32 and point whole numbers to the variant. Any other callers of StrToInt32 still need a look.

While I am here, EngineTypeCode and the string branch of ConstantData should use IsStringType and IsBlobType rather than hand-written case lists. I need to confirm those predicates cover the same types as the old cases. Tests should pin down trailing blanks, a leading '+', -2147483648 and 2147483647 accepted, one past either bound rejected with the error, and string constants still cut to 255 bytes plus a terminating NUL.